With cached updates, a BLOB field loses its posted value when a later edit is cancelled. Suppose a record is edited and posted to the cache, then edited again and the second edit is cancelled. The BLOB goes back to the value it had before the first edit, not to the value that was posted. Cancelling should restore the posted value and leave the field still pending. The old value should remain what the server had. Applying, clearing or reverting should behave as before.

Today `Cancel` on a loaded, modified stream frees `data_` and takes over `saved_` as the data. `saved_` is the copy taken before the first edit. Once a value has been posted to a cache, it has nothing newer to fall back on. So a cancelled second edit wipes out the posted value. Changing what `saved_` holds on post would break reading the old value, which still has to see the pre-edit content. So I keep a second buffer, `posted_` with `posted_size_` and `has_posted_copy_`. It is filled by `KeepPostedCopy` when the dataset finalizes blob streams with a new `bsaKeepPosted` action.

When a posted copy exists, `Cancel` resizes `data_` to `posted_size_` and copies the bytes back. It does not hand over the buffer, because the posted copy must survive repeated edit/cancel cycles. It also returns early, so `saved_` stays intact and the stream keeps counting as modified: the posted value is still unwritten. A posted size of 0 leaves `posted_` null, and only the resize happens. `KeepPostedCopy` does nothing unless the stream is loaded and modified, and it drops any earlier posted copy before copying.

The posted copy has to disappear once it stops being relevant. That means a `MarkOnly` flush (the value counts as stored), `Clear`, and the destructor's frees. In the dataset, the `bsaRevert` case drops it and then cancels, so reverting goes back to the saved copy. Tests should check several things. A post, then an edit, then a cancel should return the posted bytes with the old value unchanged. Cancelling twice should give the same result. Reverting should return the original. An apply should stop cancel from using the posted bytes.